The randomized edit walk in the GUI tests never touches the Find Ship window or the Problems panel. Jumping to a ship by searching, or by double-clicking a finding, goes untested alongside undo, save, import and the other commands. The walk should also open Find Ship, type a search and press Return, and double-click findings in the Problems panel. The form's checks should still hold afterwards.

The walk helpers map each Command to a frame action id in CommandId. Today only Undo, Redo, Save, Open, Export and Import are handled. The helpers also reach into dialogs such as the weapon edit dialog to get at their widgets. The walk itself is gaining Find and Problems acts. To drive them, the helpers have to trigger the frame's find and problems actions the way a menu click would. So Command gains Find and Problems, mapped to CMainFrame::kEditFind and kViewProblems. The helpers also need the widgets the walk types into or clicks.

For Find I return the search field of the frame's CFindShipDlg only while the dialog exists and is visible, and nullptr otherwise. That way the walk can tell that the window did not open, rather than typing into a hidden field. The Problems tree is a different case. The panel belongs to the frame whether it is shown or not, so ProblemsTree returns Problems()->Tree() without checking visibility. This needs the CFindShipDlg, ProblemsPanel and QTreeView includes. A test should pin down that triggering Find yields a non-null field. It should also check that both acts count as look-only, so the pending-value checks still hold after them.